A control's WM_COMMAND notifications, such as a button's BN_CLICKED or an edit's EN_CHANGE, cannot be handled by the control's own class today. Only WM_NOTIFY is reflected back to the control, and WM_DRAWITEM for buttons. Controls should be able to handle their WM_COMMAND notification codes in their own message map, with ON_CONTROL_REFLECT and ON_CONTROL_REFLECT_EX. The parent should see a notification only when the control leaves it. This lets self-contained control subclasses work.

Right now CWnd::OnChildNotify returns FALSE for anything that isn't WM_NOTIFY. Otherwise it walks the map chain inline for NotifyReflect entries matching header->code. CWnd::OnCommand never asks the control at all. It goes straight to OnCmdMsg, or returns FALSE when the id is 0. I'll pull the chain walk out into a CCmdTarget helper, FindReflectedEntry, that looks for an entry by kind and code. I'll add a ReflectedCommand kind next to the notify kind and rename that one ReflectedNotify, so the two read as a pair. OnChildNotify then picks the kind from the message: header->code for WM_NOTIFY (guarding a null header), and HIWORD(wParam) for WM_COMMAND. It passes the real wParam and GetDlgCtrlID() into the call instead of zeros.

In OnCommand, the non-menu branch offers the notification to FromHandlePermanent(control) first and skips the parent itself. The id==0 early return only comes after that. CButton::OnChildNotify currently returns FALSE for non-WM_DRAWITEM messages, which would swallow reflection, so it must defer to the base. The header comments need updating, and the _EX semantics stay: FALSE lets the parent handle it too. Tests should cover these cases:
- A reflected BN_CLICKED stops the parent's ON_BN_CLICKED.
- An _EX handler returning FALSE still reaches the parent.
- An unmatched code falls through.
- WM_NOTIFY reflection still works.